The figure tools keep their progress in `tools.shapeStep` as a bare integer. The figures code gives these values names, but only inside its own file, so the figure tests and the pending-step tests have to compare against magic numbers like 0, 3 and 4. A reader cannot tell from the tests which stage is meant, and nothing stops a wrong number from being stored. The field and every reader and writer of it should use one shared, named set of stages. Test expectations should then read as "polygon", "outline" or "none", with the drawing behaviour unchanged.

Today the figures source declares a file-local unscoped enum with kNone = 0, kRectangle = 1, kStipple = 2, kPolygon = 3 and kOutline = 4. It assigns these into `app.tools.shapeStep`, which is an int. Tests elsewhere cannot see that enum. So the figure tests check `shapeStep` against 3 after "p", 4 after the arrow-key menu sequence, and 0 once a command has finished. The prompts test that checks `ClearPendingSteps` also sets 3 and expects 0. The meaning lives only in the one file, and the numbers in the tests duplicate it silently.

The fix I want is to make the stage a type that the app state owns, so `tools.shapeStep` is declared with it. It should probably be a scoped enum, so that stray integers no longer convert into it. The same treatment is probably due for the sibling fields `lastFill` and `transformStep`, since the pending-step test touches them in the same list. I could instead export the existing local enum from the figures header, but then the state struct would depend on a tool module. Putting the type beside the state keeps the dependency pointing the right way.

In the figures file I only need a short alias for the shared type. The stage constants become qualified: `StartPolygon`, `StartCommand`, each command's reset to none, and the `FigureMenu` switch. `StartMarking` should take the stage type rather than an int, so callers cannot pass an arbitrary number. The switch keeps its `default` branch, which covers the none stage and falls through to the code after it, as it does now. Anything else that stores or compares `shapeStep`, such as `ClearPendingSteps` or interrupt handling that abandons a command, still needs a look so that nothing relies on the old integer form.

The tests should pin down the same behaviour in named terms. After "p" and Enter the stage is polygon, and after the polygon or thick-box command finishes it is none. The Alt-A then "o" sequence leaves the outline stage with "o" as `figureKey`. The sides-answer loop resets the stage to none before each answer. The pending-step test should confirm that clearing returns the polygon stage to none.